Today, when a benchmark hits an error that nobody catches, it aborts with no clear report and exits in an unreliable way. Every benchmark, including the list benchmark, should end an unexpected failure with a readable message and a non-zero exit code. That way scripted runs can tell a broken run from a good one.

Right now the list benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. It then runs runBackend through Bench::onEachBackend on each backend and returns 0. An exception thrown anywhere in there, such as a DbError from a fill or query, leaves main uncaught and ends in std::terminate. A script sees a crash or an odd status rather than a plain failure. The other benchmarks have the same problem, so I want one shared wrapper, Bench::guarded, that runs the body, catches, prints the failure and returns 1. Putting a try/catch into each main would copy the same code into every benchmark and let the copies drift apart.

Here I rename main to a static runBench, keeping its body as it is, and add a small main that calls it through guarded. Because the QApplication lives inside runBench, it is destroyed before guarded reports anything. A test should pin down that an exception thrown inside runBench gives exit code 1 and a FAILED-style line, and that a clean run still returns 0.